Text from outside, such as server answers, window titles, preference keys and other apps' names, reaches log lines, stderr and menus almost unfiltered. Bidirectional controls in it can reorder what is shown, so "paid 1000 USD" can be forged. A typed backslash-n also reads like an escaped line break. Such text should show on one line, read in the order it came, and read back unambiguously.

Right now `DiagnosticLogBuffer::oneLine` walks bytes itself. It escapes C0, DEL, the C2-prefixed C1 range and U+2028/U+2029, and it repairs invalid UTF-8 first. It leaves the backslash alone, so a literal "\n" in outside text looks the same as an escaped line feed. It also lets LRM, RLM, ALM and the embedding and isolate controls through. The stderr message in `sayOnStderr` is printed raw. I'm moving the escaping into `UnicodeText`, which already has decoding, so other callers can share it. It will decode scalars instead of matching byte patterns, double the backslash, and escape the bidi controls as "\uXXXX". `oneLine` becomes a thin wrapper around it, and stderr uses it too.

Menus need a different rule, since escapes look bad there. Bidi controls get dropped, because isolating the name would still let it reorder itself inside the isolate, and line controls become spaces. Doubling the backslash breaks one case: a crash's first line that crash capture already escaped would get every backslash doubled again. So that line is kept as it is when escaping only adds the backslash doubling, and is escaped whole otherwise. Tests should cover RLO spoofing, all the bidi ranges, backslash round-trips, NUL, C1 controls, and non-ASCII text that passes through unchanged, including ZWJ emoji.